Several dialogs keep their list boxes sorted automatically: the hardware/WLAN unit list, the object and macro lists, type definitions, the object selector and the editor's phrase list. Because of this, every insertion or text change re-sorts the list right away. Filling large lists is slow, and rows move while the code is still setting them up or editing them. The lists should still look sorted after being filled, renamed or extended. They should fill quickly, and rows should stay put until the change is complete.

Today each of these QListWidgets has setSortingEnabled(true). Qt then places every addItem call at its sorted position and re-sorts on any text change. In fillUnitList the WLAN items are added one by one while units_ maps each item to its unit. In WLIFPnlOKBtnClick, line->setText moves the row before the LanServer slot bookkeeping runs. NeuTypBtnClick, RenameMakroBtnClick and the fill routines behave the same way. My plan is to drop automatic sorting and call a shared sort helper once, after a fill or mutation finishes. Sorting once is cheaper than keeping the list ordered through every step, and the code sees stable rows while it works. In TTypDefF I sort before setCurrentItem, so the selection follows the item. The helper should give the same ascending text order users see now.

In the same spirit, LoadGeoPositions builds all town entries first and inserts them with a single addItems. The ProgLB lists also lose sorting, so I still need to check whether they are filled anywhere that relies on it. Tests should check the order after fill, rename and adding a new type, the current selection afterwards, and that units_ still maps each item to its unit.